Songs are mapped or decoded whole before a voice can play. Long files therefore cost memory up front, and any read stall lands on the device's own thread. Playing voices should instead stream their songs from the file as playback advances, without ever blocking the window. Tests also need a way to observe whether the sound system is currently up, since it should now shut down a moment after its last holder and voice are gone.

Right now the song struct holds either a span into a mapping of the whole file or a decoded buffer, kept alive by an owner pointer, and the device reads straight from it. I want PCM that a device takes as it is to be read from the file in pieces. The audio worker is the right reader. It already owns every slow call so that a stuck sound server holds up only its thread. So it should also read ahead of each playing voice's head, and the device thread wakes it when the head moves on to a new block. Reading on the device thread would let disk stalls cause dropouts, which this avoids.

The worker's state is also being reshaped around a single mailbox, and the subsystem now goes down after a short idle. The header comment has to say that the worker reads ahead. I'm adding SoundSystemUpForTesting so a test can check that the system comes down once no holders or voices remain and comes back up on demand.